When the camera window's quick view is closed and opened again on the same screen, the new quick view shows pictures that are not converted for the display, unlike the first one. Every reopened quick view should convert its pictures the same way the first did.

In TVK_GUI_QuickViewWindow::createWindow a fresh Window and viewer are built each time, but the member m_screen survives from the previous window. My guess is that the screen-change logic compares the new screen with m_screen, sees no change when the window reopens on the same screen, and never hands the new viewer its colour profiles. The viewer then probably shows the scaled pixmap as it is. I will reset m_screen to a default TVK_GUI_ViewWindowScreen() in createWindow, before place() runs, so the first screen check treats the screen as new. I prefer this to pushing profiles into the viewer from somewhere else, because the existing screen-change path already does that work.

In the test tst_Application::quickViewShowsEachNewPicture, after reopening the quick view and taking a picture, I will fetch the new quickViewViewer(). Both the displayed pixmap and the scaled pixmap will be converted to RGB32. The test will assert that the two differ, which shows the conversion happened again. The existing close checks stay the same after that.